Two places report escaped failures to the user: the manager dialog's message boxes and the command-line mode runner's stderr line. Each keeps its own hand-written list of the three device/drive/file exception types plus std::exception. The lists can drift apart, so one place might miss a type and let it end the program with a disk half written. All such places should report exactly the same failures.

Today ShowingErrors in the dialog code and RunSelectedMode in the app each have their own try block with catches for CUsbDeviceException, CDriveAccessException, CFileAccessException and std::exception. ShowingErrors also rethrows CCancelled. RunSelectedMode has no CCancelled clause, but since CCancelled is probably not a std::exception, that likely makes no difference there. I want a single template in the exceptions header. It runs the step, rethrows CCancelled, and gives back the failure message as an optional string, or nullopt on success. Callers then decide how to present it. I return the message rather than taking a reporter callback because the two callers report differently: one uses ReportError with detail and an out-message, the other calls ReportEscapedFailure and returns an exit code. Because of that, the header needs to include platform/Cancel.h, <optional> and <exception>.

RunSelectedMode has to stop returning out of the try. Inside the lambda I set a status variable, and the lambda returns void. The unavailable-mode path also sets status. After the call, a failure goes to ReportEscapedFailure and otherwise status is returned. ShowingErrors shrinks to three lines. Tests should pin that each of the four kinds still produces its message, that CCancelled still propagates, and that a normal mode's exit status passes through unchanged.